The test that checks "no gain writes nothing and keeps an existing file" is flaky. It compresses a one-page PDF once and assumes a second compression of that result cannot shrink it. In practice a second pass can sometimes still shave off a few bytes. When that happens the test fails with "a second compression still gained", and the behaviour it exists to check is never reached. I want the test to hold up when repeated passes give small gains. It should still confirm that a no-gain run leaves an existing output file untouched and reports the expected message.

Today the test calls `_compress_pdf` once on the input to make "small.pdf". If that first call throws NoGainError, it copies the input instead. It then writes "keep me" into "out.pdf" and compresses "small.pdf" again. It treats any gain on that second call as a failure. The problem is the assumption that compression reaches its fixed point after one pass. The compressor is allowed to trim a few more bytes, so the test checks the compressor's convergence rather than the no-gain path.

I'll replace the single retry with a bounded loop of up to 5 rounds. Each round first rewrites "out.pdf" with "keep me", opening it with WriteOnly|Truncate and asserting that the open succeeds. It then compresses the current input into "out.pdf". If that succeeds, the output is renamed to a per-round file and becomes the next input. That way the existing-file sentinel is fresh before every attempt, and a gaining round cannot leave stale content behind. When NoGainError is thrown, I check that the message starts with "No gain: " and contains " KB → ", then stop.

After the loop I assert that a no-gain round happened, with a clear message if five compressions in a row all gained. The final check that "out.pdf" still reads "keep me" stays as it is. It is only meaningful because the sentinel was written just before the call that threw. Five rounds is an arbitrary bound, but a generous one: it keeps the test finite if the compressor ever stops converging. The rename must also be asserted, because a silent failure there would leave the next round compressing a file that does not exist.